The main window gives each control a design name as a bare string literal, such as "ComboBooks" or "Label1", and the client layout later finds and places each control by that name. A misspelled literal compiles without complaint and only shows up at run time as a control that is silently left unplaced. The window and the layout should agree on control names through a single checked vocabulary, so that a typo or a missing name fails to compile instead of leaving a control stranded. What the user sees and what screen readers report should not change.

Today the helper `named` takes a `const char*` and calls `setObjectName(QLatin1String(name))`. The `label` helper passes its `const char*` name straight through to `design::label`. Every control in `createReadingArea`, `createSearchPage` and `createFavoritesPage` gets its name from a literal typed at the call site. The comment above `named` says it plainly: the client layout places a control by its name. So the names form a contract between this file and the layout, and nothing checks it. A stray capital or a dropped letter in "TextVersesFavorites" still builds, and the box ends up wherever its parent puts unplaced widgets.

The cause is that the shared vocabulary exists only as a convention. The layout probably looks names up with its own string literals or a table of them, and each side has to spell them the same way. The fix is to give the names one home in the placement code: a `placement::Control` enumeration, plus `placement::designName(Control)` to turn an enumerator into the string. Both sides then refer to enumerators, and the compiler catches misspellings. I'm leaving the object names themselves alone. `named` still calls `setObjectName`, now with `designName(control)`, so anything that finds widgets by object name keeps working.

The code suggests a cheaper alternative: keep strings and add a `constexpr` constant per name in a header. That still allows any `const char*` to reach `named`, so nothing stops a new call site from typing a literal. Changing the parameter type to the enumeration closes that door. It also lets the layout iterate over or switch on the controls, which it probably wants. Inside this file I add `using enum placement::Control` so that call sites read `ComboBooks`, `Label1` and so on. That keeps them about as short as before and close to the designed names, without repeating the namespace on every line.

One detail needs care. `design::label` still takes a `const char*`, so `label` passes `placement::designName(control).data()`. That only works if `designName` returns something whose data outlives the call and is null-terminated. A `QLatin1String` over a static literal would do. A temporary built from a `std::string` would not, so the return type of `designName` needs a look. It also needs to match what `setObjectName` accepts, which the use in `named` depends on. The call to `design::label` keeps its other arguments, `{}` and `true`, as they are.

Other things have to change with this. The placement header must declare the enumeration with exactly these enumerators: Label1 through Label4, ComboBooks, ComboChapter, TextVerses, TextSearch, ComboSearch, ListVerse, ComboBookFavorites, TextVersesFavorites, TextFavorites, ComboCategory, CommandAddFavorite and TextFavoritesList. It also needs `designName` to map each one to its current string. The client layout should switch to the same enumeration so both sides really share it. `using enum` needs C++20, so the build standard needs checking. The enumerator names must not collide with other unqualified names in this file.

A test should pin down that `designName` returns exactly the old strings for every enumerator, since the object names are observable. It should also check that after the window is built, each control found by `findChild` under its design name is the expected widget type. The accessible names and descriptions set by `describe` stay as they are, and a check that they come through unchanged would guard that.